The free functions behind tab structure, user rights and combo lists use UpperCamelCase names such as TwipsToPixels, FieldGeometry, PlanField, PlanTabFields, DescribeTabs, ReadStructEntries, GroupTokens and SetupComboList. This clashes with the project's lowerCamelCase convention for functions and makes call sites look like type names. These functions should take lowerCamelCase names everywhere: declarations, definitions, callers and the unit tests that exercise them. Behaviour must not change. Every existing expectation on pixel rounding, geometry fallbacks, field plans, tab description and rights should keep passing as it does today.

The tab-structure helpers are declared in a header with UpperCamelCase names: TwipsToPixels, FieldGeometry, FieldVisible, FieldRightFor, DescribeTabs, PlanTabFields and PlanField. The implementation calls its own helpers the same way, for example ReadInt and AsciiUpper. The tests call ReadStructEntries, PlanField, PlanTabFields and DescribeTabs directly. Sibling modules follow the same pattern: ComputeRecordRights, SelectElement, GroupTokens, ParseDate, GuaranteeFieldsEnabled and SetupComboList. Nothing here is broken. The problem is naming: these are plain functions, but they read like types or constructors next to lowerCamelCase code elsewhere.

I will rename them to lowerCamelCase and keep every signature as it is. That includes the defaulted traceFn on describeTabs and the default kDefaultTwips of 20 passed to readInt inside twipsToPixels. The bodies stay the same. Rounding through std::nearbyint over 15, the 35-pixel top offset, the minimum height of 18, the enabled codes 2 and 3, and the tab 8 rule with vehicleFound all keep their current form. An alternative is to add lowerCamelCase wrappers and leave the old names as deprecated aliases. That keeps every signature in two places for no gain, since the callers are inside the project. A straight rename across declaration, definition and call sites is simpler, and the compiler will catch any site I miss.

Because the header and implementation change together, each caller has to move in the same step: the tab-structure tests, the user-rights tests, the combo-list tests, and probably the window code that builds tabs and fills combos. I need to grep for each old name, including ReadStructEntries, ReadInt, AsciiUpper, ParseDate and SelectElement, whose definitions sit elsewhere. DecodeEntities is still called with a capital in planField. I need to check whether it belongs to this pass or is deliberately left for another one. I won't touch it blindly. The TsDesc member fields such as FieldName, SourceElement, TagList and NotNull are data members, not functions, so they keep their names.

In the tests, some case names repeat the function name: TwipsToPixels, DescribeTabs and GroupTokens. A mechanical identifier rename changes those too. Gtest accepts them, and keeping them aligned with the function they cover is reasonable. Descriptive names such as GeometryFallbacks, ListMembers and BrokenStructureDocuments are not function names and stay as they are. Anyone filtering tests by name will see those three cases change case.

The tests don't need new assertions. Their job is to show that the renamed functions behave exactly as before. twipsToPixels must still give 20 for "300", 21 for "308", 1 for empty or non-numeric text, and -21 for "-308". fieldGeometry must still produce {1, -34, 1, 18} for an empty entry. planField must still truncate the source element to 200 characters. describeTabs must still pick tab 1 for "_TVO", leave firstTab alone on later kinds, and never choose tab 0. Broken documents must still produce no tabs and no crashes.

For edge cases, the rename doesn't affect the rounding comment or the halves-to-even behaviour, because the expression stays the same. I do need to make sure no name collision appears. A lowercase fieldGeometry or describeTabs could be shadowed by a local variable or member in the window code. I should check for such clashes when I rebuild, and rename the local if one turns up, not the function.